This fuzz target builds and starts its own standin host, configured as After Effects, inside a local static. Other fuzz targets probably need the same started-host setup. That setup should live in one shared place, so the targets cannot drift apart and each one stays short.

Right now startedHost() in this fuzzer holds a lazily created static SHHost. It sets the config from SHConfigForSignature(kHIHostAfterEffects) and attaches EntryPointFunc. It calls SHStartEffect and traps if the result is not kHINoErr. That logic is general and not tied to this target, and the file already includes fuzz_support.h. So I'll have startedHost() call FZStartedHost(EntryPointFunc) from the fuzz support code, and I need to confirm it exists there with the same behaviour. Once it does, host_signatures.h is no longer needed here.

I am keeping the local startedHost() wrapper rather than replacing every call site, so callback() and the rest of the file stay as they are. The shared helper has to keep the same guarantees: build the host once and return the same instance on every call, use the After Effects config, and trap when startup fails. A quick fuzz run should confirm the host still starts and that callback() still reaches it.